Wave-out and wave-in components keep the device id they were given, but the system's device table changes as devices are added or removed, so ids shift. On open, a component can end up using a different device, or an id that no longer exists. It should open the device the user actually chose by name, and fail clearly if that device is gone.

Today `SetDeviceID` checks the id against a device count cached earlier (`num_devs_` or `device_count_`). `Open` trusts `device_id_` as is. Both components already record `product_name_` when a device is chosen. When the sound server adds or drops a device, the ids move, and the stored id quietly points somewhere else. I want one shared helper, `FindChosenDevice`, that both components call with the old id, the saved name, the current count and a `name_of` callback, since each side reads device names differently. It returns the id unchanged when it is negative (the mapper or InvalidId). It also returns the id when that id is still in range and still has the same name. Otherwise it returns the first id whose name matches, or InvalidId.

I take the name lookup as a callback rather than reading device caps inside the helper. That keeps the helper free of either driver and easy to unit test. Before opening, each component refreshes its device count, skips the lookup when the saved name is the "no device" message, and raises "not present" when nothing matches. `SetDeviceID` also refreshes the count, so a newly added device can be chosen. Tests should cover the mapper and InvalidId passing through, an unchanged id, a device that moved to a new id, an id now out of range, and a name that is missing.